The tests for the WAV reader, the data-file reader and the sound table have grown into many narrow cases. Each repeats the same setup and the same checks, and `std::filesystem::` is spelled out on almost every line. Related behaviours are split across separate tests, so the file is longer and harder to scan than the behaviour it pins down. I want the same behaviour covered by fewer, table-driven tests, each with a short comment saying what it holds. No loss of real coverage: good files, refused files, read limits, and play, loop, stray-id and slot-filling behaviour must all still be checked.

Right now each property of `ParseWave` has its own test. One finds chunks wherever they stand, one refuses non-PCM or non-WAVE input with a reason, one trims a data chunk that claims more than exists, one covers 16-bit stereo, and one refuses rates the mixer cannot convert while also bounding the output. The refusal test and the rate test do the same thing: parse, expect nothing back, look in the error. Their refusal checks differ only in what they look for in the error. The three "reads fine" tests likewise run some of the same checks on different inputs. The sound-table tests have the same split. Play-once, looping, stray ids and slot filling each build their own state, even though one sound already covers most of it.

So I'll turn the reads into one table: the plain game wave, the one with LIST and JUNK ahead of the format chunk, and the one whose data chunk claims 1,000,000 bytes. Each row gives the expected byte count and shares the checks on sample rate, `dataSize`, sample count and `samples[0]`. For that shared first-sample check to hold, the behind-case data and the over-claiming data both have to use byte 200 rather than 0 or 128. The refusals become a second table with a reason string per row. An empty reason just means "any non-empty error", and `error.find("")` always succeeds. The rate rows use 0, 999 and 384001 with a small 400-byte body. They no longer need 2 MB, because the bounded-output check (the lowest rate giving exactly 1 << 24 samples) moves into the layout-conversion test, next to the other "what comes out" checks. The old 12-bit and zero-channel fallback comment goes into that test's header comment. I'll also hoist the per-channel sample out of the fill loop, since it never changes.

The separate 16-bit stereo test can go only if the layout table already has a 16-bit stereo row at 44100 Hz. I need to confirm that row is there before I drop it. The rate value 1 also leaves the refusal list. It sits between 0 and 999, so I judge it redundant, but it is a real narrowing.

For `ReadWholeFile` I keep the cases but use a pair and structured bindings. Both outcomes then go through unconditional checks: `has_value` matches "no reason", the size is 12 or 0, and the reason is found (again "" for success). A `namespace fs` alias shortens every path line. The `unistd.h` include moves up with the other system headers.

In the fixture tests, play-once, looping and stray ids become one story on a single sound. I play it, replay it at 80 ms, and check it is still playing at 175 ms and done by 185 ms. Then I loop the same id, stop it, release it and check stray ids. Running the status loop from -1 takes in the separate `SlotStatus(-1)` check. The slot-filling test merges with the failed-load test. The missing, huge and bad loads take no slot, so "hi.wav" lands in slot 0 and keeps its 44100 rate. The remaining slots then fill from 1, the next load fails naming "slots", and after `InitSound` a load gets 0 again.

What the tests must still pin down: failures name the file, huge files are refused before reading, a replay restarts from the beginning, a released slot reports -1 but stays in use, and stray ids neither start nor stop anything. The other suites get the same treatment.